The tests for reading MIDI track chunks are spread over several small hand-written tests: running status across tracks, out-of-range note repair, and saturating delta times. They largely repeat what the table of per-event cases already does, but with their own ad-hoc checks on event fields. I want these behaviours expressed as rows of that one table, so that every event kind and repair is checked the same way, by its described form and its reports. The table also needs to handle behaviour that spans two chunks read in the same run.

The table test `EachKindReadsWithItsFieldsAndRepairs` reads one hex chunk per case into a fresh `Recorded`. It compares `test::Described` of the result with the expected event strings, then compares the collected reports. Beside it sit separate tests. `RunningStatus.CarriesFromOneTrackToTheNextInTheSameRunOnly` uses `Picture` strings plus a separate check that the channel is 2. `Repairs.NoteByteAbove127IsZeroedWarningOncePerChunk` pulls kind, note and velocity out of `At(i)` into int vectors. `Repairs.LongVariableLengthQuantitiesSaturate` loops over VLQ prefixes and checks `delta`. Each of these asserts in its own style on things the described form already prints, such as `ch=`, `note=`, `vel=` and the leading tick.

What the table cannot express today is a second chunk read with the same context, which running status and the per-chunk note warning both depend on. So each case gets an optional `next` hex string, defaulting to nullptr. When it is set, I read it with the same `r.ctx` and append its described events prefixed with "then ". Reports are taken once, after both reads. That keeps the comparison a single pair of equalities and shows plainly in the expectations which events came from the second chunk.

With that, the running-status test becomes two rows. The first is a program change on channel 2, then a chunk starting with data byte 05, which expects "then 0 program ch=2 prog=5" and no reports. The second reads "00 05" in a fresh run and expects an invalid event and one `kUndefined`. The channel check comes free from the described string. The note repair becomes one row: three events in the first chunk, two repaired to note 0 velocity 0 but only one warning. Then "00 90 80 40" as the next chunk gives a second identical warning, which pins the re-arming per chunk. I name the warning text once as `noteRepaired`. The velocity-zero case is its own row, "00 90 85 00". It must read as a note-off with note=133 and no report, showing the range test is skipped.

The five VLQ cases become rows with an end-of-track after them. Four bytes of FF FF FF 7F give 268435455. The longer prefixes, including a fifth byte after 88, a long run of FF, and 81 followed by zero groups, all give 2147483647 with no reports. Each now runs in its own `Recorded` instead of sharing one. That is harmless, since none of them reports anything.

The long-events test does not fit the table: its second pair of reports only appears when the track is destroyed. I am dropping it from this file, along with the `ProbeFormat` header test. Before doing that I still need to confirm the same ground is covered elsewhere, probably through the loader tests that feed junk and cut headers. The explicit `using test::…` list turns into `using namespace test`, as the neighbouring test files are doing. Calls I leave qualified as `test::Described` still compile.

The tests should pin down that running status survives into the next chunk of the same run only. They should check that the note warning fires once per chunk and that a zero-velocity note-on is never range-tested. They should also check that delta times saturate at 2147483647 instead of wrapping, while the full four-byte maximum is kept exactly.